`vantorctl preset show` is unhelpful, and sometimes misleading, on files it cannot use or does not expect.

When a file is not a preset file, the error just says "not a preset file". It does not say how big the file actually is, even when the file is very large. Users need the real size to see what they picked by mistake.

An all-presets file can also store a selected listening position past the fourth. `show` should report that as the fourth, like the application does when it loads such a file, and never as a position that does not exist. This applies to both the text and the JSON output.

Today the `PresetTool` fixture builds its own temporary folder and carries its own `Path` and `NewFile` helpers. Its tests write raw preset bytes with `WriteFileAtomically` from `presets/PresetFileIo.h`. That file-writing code is moving to a general `base/FileIo.h`, where replacing a file returns a result rather than a bare bool. So each of these call sites becomes `ReplaceFile(...).Ok()`. At the same time I want the folder-and-helpers setup shared by other CLI test files, not copied into each of them. So I take it out of this fixture into a `PresetFiles` base in the shared test header and derive `PresetTool` from it. All that stays local is `Open`.

The size problem comes from how preset files are read. The old reader stops just past the size limit for the expected kind. That is right, because nobody wants to pull an arbitrary file into memory to reject it. The cost is that the count of bytes read is not the file's size, so any message built from it would understate a big file. I do not want to drop the cap to get the number. Instead, the description of a failed read should carry the file's real size, taken from the file itself. The message then reads "<path>: not a preset file (N bytes; ...". The tool's error text comes from the same description the controller now passes through `FileFailed`, so the GUI and the CLI word the problem alike. I leave the rest of the parenthesis open in the test, so the exact wording of the expected size can settle without breaking it.

The listening position is a similar split. The controller keeps a `kLastListeningPosition` of 3 and clamps the selected position when it loads an all-presets file. `preset show` does not go through the controller, though, so it probably prints whatever byte is stored. The clamp belongs where both paths meet, in the shared preset file reader. Then every consumer sees the fourth position (index 3) for any stored value past it. The controller constant can go. The round-trip test in the preset file suite must then expect the table byte for byte except for that one entry: 148 is written, 3 is read back.

Edge cases: the smallest junk file, which is 12 bytes, and one far larger than any preset file. The second one checks that the reported size is the real size and not the capped read length. For the position, a stored 7 is past the fourth. The text output counts from one and should say 4. The JSON counts from zero and should say 3.

Beyond this file, the preset file tests and the preset slot tests switch to the new include and `ReplaceFile` too. The old `PresetFileIo` tests for failed writes and the read limit go with that header. They probably need new homes next to `FileIo`, which still needs a look.

The tests should pin down a few things. The error for the junk file includes "(12 bytes;". The error for a 100000-byte file carries the path and "(100000 bytes;", with `r.err` printed on failure. A file whose selected position is 7 shows "listening position: 4" followed by a newline, and never "listening position: 8". Its JSON carries "listening_position":3. Existing exit-code expectations stay as they are.